Today the tool learns which loop addresses are taken only from the last scan. After it gives a detector a new basic address, that list is out of date. A second write before the next scan could then put two detectors on one address. The tool should track the loop's occupied addresses between scans.

Right now scan_loop fills result.addresses from the bitmap and opens the link. The panel form keeps its own found_addresses copy, exposed as scanned_addresses. Nothing updates it when a write moves a detector, so any check against it trusts a stale picture. I'd rather keep one list in Pnx_connection, beside address and link_open, as occupied. scan_loop sets it from result.addresses whenever the scan reads. The form then forwards loop_addresses instead of holding a second vector that could drift.

For a move I add note_address_moved(from, to). It erases every copy of from, then inserts to with lower_bound only if it is missing, so the list stays ascending without duplicates. It also copes with from == to and with a from that was never listed. Callers still need wiring, probably through follow_given_address after a panel write. A test should pin down that after a scan plus a move, the list is sorted, has no duplicates, and drops the old address.